Several modules each carry their own private copy of the UTF-8 to ANSI code page conversion used when falling back to the old A entry points, such as the Unlha call here. The copies have drifted: some keep the terminating NUL inside the returned string and some trim it. One shared conversion, with the same behaviour everywhere, is wanted.

In this file, callUnlha tries UnlhaW first and, when it is missing, calls the ANSI Unlha with a command line converted by a local toAnsi. That helper widens the UTF-8 text and runs WideCharToMultiByte with a length of -1, so the string it returns includes the terminator in its size. Here that does no harm, because only c_str() is passed on. The copy in the UnZip wrapper trims the NUL, the archiver helper handles empty input on its own, and the tests carry yet another version. These differences make the copies hard to trust.

I am deleting the local helper and calling the shared text::toAnsi instead, declared next to widen and narrow. The Unlha call behaves the same, since the pointer still gives a NUL-terminated string. This file already uses text::widen, so the header is probably already included, but I should check. A test of the shared function should pin down that there is no trailing NUL in the result, that empty input gives an empty string, and that characters missing from the code page become '?'.